The discrete hash of a symbolic state is written out twice in the state set. The locations are put into words, one per process, and hashed with seed 0. The integer values are then hashed with the location hash as seed. This appears once in the insertion hint and once in hashState. The two copies must agree exactly: the hint prefetches the table head under the hash that hashState will compute later. If one copy is edited and the other is not, the hint quietly prefetches the wrong bucket. Only one definition of this hash should remain.

Today hashState sizes locationWords to the process count and fills it with each process's location index. It hashes those words with seed 0 into scanLocationHash, then hashes the integer vector with that seed into scanHash. AbstractStateSet::hint does the same in a stack array of kMostProcesses words. It uses its own array because, as its comment says, an insertion may be under way in another set, so it must not touch locationWords. It then prefetches table.prefetchHead(hintedHash). Since the prefetch is only useful if the hash matches, the duplication is a correctness hazard and not just clutter.

I'll put one helper in the anonymous namespace. The caller supplies the word buffer, so hint keeps its stack array and hashState keeps its member vector. The helper also writes the location hash out through a pointer, because hashState keeps scanLocationHash for later use. Hint has no need for it and just passes a local. Making the helper a member that writes into locationWords would break hint's isolation, so the buffer has to be a parameter. The kMostProcesses guard stays in hint, ahead of the call. hashState still resizes locationWords before passing its data pointer. The seeds and the order of hashing must stay exactly as they are, so stored hashes and any hash-dependent behaviour remain unchanged.

A state with zero processes hashes zero words, the same as before. Callers outside this file probably don't need changes, but anything else that reads scanLocationHash or locationWords is worth a look. A test should check that hint followed by insertion of the same state produces the same hash as hashState. It should also check that scanLocationHash still equals the seed-0 hash of the location words.